The General page misbehaves in a few small ways. Clicking the server type radio that is already selected still runs the "Auto" rule, so the server and port the DJ typed get replaced by the defaults. Typed master volumes that fall exactly on a half step round away from zero, unlike the rest of the level arithmetic, which rounds ties to even. A lower-case charset from a hand-edited settings file is shown as written. Going on air locks the property lists wherever they happen to be scrolled. The page's tests should cover all of this.

Today `setServerType(index, runAutoRule)` checks the radio and, only when asked, calls `GroupRadioTypeClick`. That handler applies the "Auto" rule whenever a type button is clicked, even the one already checked. If ToggleTypeChange is down, a click on the current type therefore overwrites a server and port the DJ typed with the standard server or the local default. The rule should only fire on a real change of type. I plan to have the page remember the type it currently shows. `setServerType` records it, and the click handler returns early when the clicked index equals the remembered one before it runs the rule, which I split into `applyAutoRule`. With that in place the `runAutoRule` flag has no job. Every caller I know of (`apply`, `applyPreset`, the tests) passed `false` except the preset test, so I drop the parameter. Where a test wants the rule, it clicks `RadioTypeIcecast` like a user would. A programmatic set that never runs the rule is simpler than keeping a flag that one code path uses.

The table-driven test needs a starting type per case, so I add `from` and call `p.setServerType(c.from)` before clicking. The existing cases get the opposite type as their start, so they still describe a real switch. Two new cases click the type already chosen, Shoutcast again and Icecast again, with the toggle down. They must keep "mine.example" and 1234. The settings-file case keeps showing that a set without a click leaves the server untouched.

`positionForGain` uses `std::lround`, which rounds half away from zero. The comment on the new call says all level arithmetic rounds ties to even, so I switch it to `levels::roundEven`. The typing table gets two exact ties, since 0.125 and 0.375 times 100 are exact in binary. They should land on -12 and -38, which shows rounding to even in both directions. This assumes typed text goes through `positionForGain`, which is probably the case, and I should confirm it.

For the charset, the test stores "utf-8" through `directoryList()->setValue(u"Charset", …)` and expects "UTF-8" back. That is how a hand-edited file might spell it. Where the normalisation belongs, in the property list's choice handling or in the page, still needs a look. Either way the session fields must then carry the canonical spelling.

When `setOnAir(true)` locks the lists, they should show their first row. I give both property lists a `showFirstRow`, called only on the way on air, not when the lock lifts. In the test I first select the last top-level item in `programList()` and `directoryList()` and scroll them to the bottom. After going on air each list's current item must be its first row, which is the first child when the first top-level item is a group, else the item itself. The vertical scroll bar must also be back at 0. That needs `QScrollBar` and `QTreeWidgetItem` included. The locked and read-only checks stay as they are for both states.

The preset test previously relied on `setServerType(TypeIcecast, true)` to fill in the standard server. It now clicks the Icecast radio, and the switch from Shoutcast is real, so the rule runs and the `StandardServer` assertion still holds.